CUE sheets are handled as if the disc's first FILE and first track were always the data track. A sheet whose audio tracks or pregap come ahead of the MODE1/MODE2 track (in the same file, or in an earlier FILE) then opens the wrong file or looks for the ISO 9660 volume at the wrong place, so such images fail to open or are read and written wrongly. The data track should be found wherever it lies in the sheet and its file.

Today ResolveImagePath takes the file named by the sheet's first FILE entry. FirstCueTrackBytes gives up as soon as a second FILE appears, and it requires the first track to be of /2352 sectors. It then returns only where the next track starts, which is the end of a data track assumed to begin at byte 0. Layout detection always probes from the start of the file. Any sheet that puts audio or a pregap ahead of the data track therefore breaks all three assumptions.

I'll replace the byte count with a description of the first MODE1/MODE2 track. It holds the FILE name as written, the byte where its INDEX 01 starts, and, when another track follows in the same file, the byte where that track's first INDEX starts. INDEX positions count sectors from the file start, but earlier tracks can have other sector sizes (2352 for AUDIO, 2448 for CDG, the number after the slash for MODE types). So the byte offset has to be built up track by track rather than by multiplying one size. A pregap belongs to its own track. When no track is of data, ResolveImagePath still falls back to the first FILE. If a new FILE comes after the data track is found, the track runs to the end of its file.

Elsewhere, DetectImageLayout gains a trackStart and adds it to baseOffset. The image class caches the data track, and its write encoding adds an address shift to the sector numbers. Tests should cover these cases: audio ahead of data in one file with mixed sector sizes, data in the second FILE, a sheet with no data track, and data followed by audio giving the right end.